The serial driver's port list and version reply put text into fixed 8-byte slots, and long port names are cut to fit. The link side matches a cut name back to its port using its own idea of how long a slot is. The driver keeps a separate width, so the two can drift apart without anyone noticing. The "Port name … is listed as its first N characters" notice also fires for ports past the 255-entry limit, which are never listed at all. The slot width should follow the link's own width, and the notice should name only ports that are actually sent. Both behaviours should be covered by tests.

Today `cSerialConnectDriver` declares a public `kSlotBytes = 8` in its header. `PutSlot` takes the slot width as a parameter, and every caller passes that constant. For `kPortList`, `FillParameter` first walks the whole list from `GetPortNames()` and reports every name whose UTF-8 size is `kSlotBytes` or more. Only after that does it trim the list to `kMaxPorts` and write the slots. So a long name at position 256 or later gets a "listed as its first 7 characters" notice even though it never goes out. Nothing links the driver's 8 to the port manager's matching of cut names. If the manager's slot length changes, the driver keeps writing 8-byte slots, and the link would stop recognising names it was promised to accept.

I want one source of truth. I'll derive the width from `cSerialPortManager::kPortNameSlotChars` plus one byte for the NUL. I still need to confirm that the manager exposes this constant publicly and that it really is the length it matches on. With the width fixed, `PutSlot` doesn't need the width argument. The constant can live in the driver's anonymous namespace and leave the class header, since nothing outside should rely on it. I still need to search for other uses of `cSerialConnectDriver::kSlotBytes` before removing it. Passing the manager constant through the existing parameter would also work, but it keeps an argument that never varies.

For the notice, I'll move the check into the loop that writes the slots, after the list is cut to `kMaxPorts`. The notice then matches what is on the wire, and each name is converted to UTF-8 only once. A name of exactly `kSlotBytes - 1` bytes still fits with its terminator and must not be reported, because the test is "size >= kSlotBytes". The version text uses the same slot, so it follows the new width automatically. The notice text takes the count from `kSlotBytes - 1`, but the code comment still hardcodes 7, so the two can disagree if the width changes.

The port-list data test should count the reports. The "none" and "seven characters fit" rows expect zero. The "longer names" row adds a third port, `/x/ttyACM10`, so it expects three slots and two cut names. It should also check that the report says "Port name ttyACM10 is listed", to prove a notice names the right port. I'll capture reports per row and dump them when a check fails.